When another camera takes the main role, or the main camera is plugged back in, the settings the window shows are not reliably sent to that camera again. The rotation, image controls, exposure, watermark and capture switches should all follow it, and none of them should be missed. Today every feature has to be remembered in one reopen callback, so adding a feature can silently leave it out.

At present CameraRoles is a plain, non-copyable class that only tracks which engine index and resolution belong to the main camera and which to the sub camera. CameraPlugging takes a std::function mainReopened and calls it after reopenMain. Whoever builds that callback has to list every feature that resends its settings, and that is easy to leave incomplete. The same gap exists for book runs, which need to take the capture switches and give them back.

I'll make CameraRoles a QObject with three signals: mainReplaced, mainSettingsWanted and captureLocked(bool). Three small emitters go with them: reportMainReplaced (emits the end signal, then the resend), resendMainSettings and lockCapture. Each feature connects in its own constructor: ImageControls, Exposure, CaptureController and WatermarkCommand. Because the connection is made when the feature is built, no feature can be left out. I'm choosing this over keeping the callback and widening it.

Features that are not QObjects connect through a member QObject m_alive as the receiver context, so a connection ends when its feature is destroyed. CameraPlugging drops the callback and calls m_roles.reportMainReplaced(). The Q_OBJECT macro needs moc to run on this header.

A test should check that one reportMainReplaced causes exactly one resend in each feature, that mainReplaced comes before mainSettingsWanted, and that a destroyed feature no longer reacts.